When a 32-bit BMP whose every alpha byte is 0 is converted to a handset picture (.k), the result is silently fully transparent. Themes do hold such placeholders, but some editors write 0 there to mean "no alpha", and the user gets no word about it. The conversion should tell the user when every pixel came out transparent. Separately, .k pictures can today only be turned into a saved file. They should also be decodable in memory, so the rest of the program can check or display them without writing one.

Today ReadKBitmap18 and ReadKBitmap32 read a .k file into the work areas, build the bitmap and hand it straight to SaveBitmap. The bitmap is never available on its own. On the writing side, EncodeKBitmap18 and EncodeKBitmap32 go through a local LoadSource. It decodes the whole file and throws DataError when the result is null, and it throws away anything the decoder noticed. So the fact that a BI_RGB BMP had all-zero alpha is lost before EncodePicture could warn about it.

I split decoding from saving. DecodeKBitmap18(source, hasMask) and DecodeKBitmap32(source) return the bitmap, and the Read functions become thin wrappers that save it, so behaviour for existing callers stays the same. A caller can then decode any handset kind to a bitmap, catching DataError as "does not decode". For the notes I pass an optional DecodeNotes pointer through the Write and Encode functions, defaulting to nullptr so current callers compile unchanged. In this header I only forward-declare Bitmap and DecodeNotes rather than pulling in the imaging header.

I drop the local LoadSource in favour of a shared LoadPictureSource that fills the notes. A separate pass over the decoded pixels would be the other route, but it cannot tell a stored all-zero BI_RGB alpha from a real transparent PNG. Tests should pin down four things. An all-zero-alpha 32-bit BI_RGB BMP sets everyAlphaZero and the warning fires once. A BMP with some non-zero alpha leaves the note clear. A null notes pointer still works. The new Decode functions return the same pixels the Read functions used to save, and still raise DataError for sizes outside the work areas.